When the database file cannot be written, or is not a readable database, the user gets only the raw engine message through the generic error path. The message names no file, and there is no distinct error number to tell these cases apart. This happens with a read-only file, a file in a read-only folder (where the engine cannot create its journal), or a damaged file. The user should instead get a clear Japanese message naming the file, and its folder for the read-only case. It should say what is wrong and, for a damaged file, tell them to restore from a backup. These failures should carry their own error numbers so callers and support can recognise them.

Today every driver failure except an exclusive-lock conflict, which exclusiveLock reports through fileInUse(path), goes through Sql::toAppError(error, source). That function looks at the native error code and the text. It recognises unique violations (2067, 1555, or the "UNIQUE constraint failed" text) and locks through isLocked, then "no such table", and probably falls through to something generic after that. It never knows which file the error came from. So a read-only or damaged database surfaces as engine wording with no path. The user cannot act on that, because they do not know which file or folder to fix.

The engine reports these conditions through its primary result codes. 8 is a read-only database and 14 is can't-open, which is what happens when the folder blocks the journal. 11 is a malformed image and 26 is not-a-database. Extended codes keep the primary code in their low byte, so I mask the native code with 0xFF rather than compare whole strings. The existing 2067/1555 checks stay as they are. A native code that does not parse gives 0, which matches nothing, so that is harmless.

The mapping needs the file path, so I add a third parameter, `file`, defaulting to empty, after `source`. Existing calls compile unchanged. I considered putting the path into `source`, but that already carries the form and control that raised the error, so it is kept separate. Without a path I keep the old behaviour. A can't-open with no known file is ambiguous, and a message with an empty name would be worse than the raw text. The new branches run after the duplicate-key and lock checks and before "no such table", so those classifications keep priority. I add two codes next to the others in DbError: ReadOnly as 3027 and Damaged as 3343. Both messages show the path through QDir::toNativeSeparators, and for read-only also the parent folder from QFileInfo(file).absolutePath(). The user cannot tell from the code whether the file or the folder is at fault, so the message names both.

Then I thread the path through every call site in this file. In exclusiveLock the path is already a parameter. In the Db constructor I use path_. Query needs a new member path_ taken from db.path() at construction, so that both prepare and exec can report it. Transaction's BEGIN uses db.path(), and the failing COMMIT uses db_.path() before it rolls back. Outside this file, the grid form's model errors should pass the connection's database name in setData and db_->path() in bindGrid. Other callers of toAppError elsewhere in the project still need a look to see whether they have a path to hand.

There are edge cases. Code 14 can also mean a missing directory, not a read-only one. Given a file that has just been opened, read-only is the likely cause, but the wording hedges by naming the file or the folder. Locked errors are still caught first, so an exclusive-open conflict keeps reporting FileInUse.

Tests should cover these cases:
- Opening a database inside a read-only folder, or a read-only file, and writing to it yields code 3027 with both the native path and the folder in the message.
- A file of garbage bytes yields 3343 with its name.
- The same errors without a file argument keep the previous classification.
- An extended code whose low byte is 8 maps the same as plain 8.
- Unique violations still map to DuplicateKey even when a path is passed.